When a saved exercise document holds a long system of equations, the statement is cut to the text length before it is written. That cut can remove the " #0 " that normally ends the system and resets its indent. In the RTF the indent then carries on into the answer and into every exercise after it. LibreOffice renders the rest of the document shifted in from the margin. After each exercise line, the next paragraph should start from default paragraph settings, whether or not the system's own reset survived. This matters in both layouts, answers after each statement and answers in a block at the end.

Right now EscriuLinia joins the label and the text, cuts them together to LlargadaText with Talla, translates the result and writes it through EscriuMarcatSalt. A system of equations sets an indent and relies on its trailing " #0 " to undo it. When the statement is long enough to be cut, that marker goes, and nothing else resets the paragraph format. Every paragraph after it inherits the indent, including the "Resp:" line and the following "{\b n) }" labels.

The fix I want is to write "\pard " right after each exercise line. Restoring the " #0 " after the cut would mean knowing which constructs the cut broke, and other dangling formatting could leak in the same way. An unconditional "\pard " after every line works for any cut and any kind of exercise. It also costs nothing when nothing leaked. One thing I have to check is that "\pard" does not also wipe out something the title or the block headers need to keep. The "{\b Respostes}" header and its line breaks are not written through EscriuLinia, so they stay untouched. Hints like "Comentari: H" are written inside the answer line before its "\par", so the reset lands after the hint.

The unit tests in this file compare exact RTF text, so every expected body needs a "\pard " after each "\par" that closes a statement or an answer. That covers layout 0, layout 1 with its block of answers, and the hints case. It also covers the line cut at 255 characters, where the answer "Resp: R\par " is now followed by "\pard ". These tests pin down where the reset goes in the output.

The rendering itself needs a test as well. Generated systems with the equations topic belong in the LibreOffice conversion suite, in both layouts. One system should have enough cases to be cut exactly at the field length, followed by a single-case system, other equations and a line. The test should then check that the text after the cut system sits back at the margin.